When a message wakes a suspended service worker, the engine can report the background page as loaded before its scripts have asked for their events. The message is then delivered too early and fails with "Receiving end does not exist" even though the worker is about to listen. Messages should wait briefly for the page to start listening.

Right now `Host::page_loaded` pulls the waiting work out of `m_background_waits` and runs it as soon as the background page reports its load. The scripts only send their "listen" request once their document holds its token, and that can come after the load. So a `runtime.sendMessage` that woke the worker probably finds no listener and fails. I'll hold the work when the router isn't listening yet. The page goes into `m_loaded_unheard`, and a clock task set for `background_listen_wait` releases it as a fallback. The first "listen" from that same page releases it at once. Both routes go through a shared `release_background_waits` that checks the page is still the extension's background. `page_gone` has to call that directly, because calling `page_loaded` would now just defer again.

The fallback is still needed, because a page that never listens must not strand the message. This changes the existing test where no one listens: it now has to advance the manual clock by the wait before it sees the error. The new tests pin three things. With a load arriving first and the clock advanced half the wait, the message is still unanswered and is delivered once the page listens. A page that never listens leaves the message unanswered at one tick short of the wait. At exactly the wait, it fails.